Every benchmark program's main ends with the same hand-written tail. It builds a TTimesReporter, runs the specified benchmarks into it, reads back the times, prints the summary and goal line, then calls benchmark::Shutdown and returns 0. This copy is repeated across the benchmark programs and can drift, for example a forgotten Shutdown or a different return. The screen recording benchmark should report the same figures and goal as before, but without its own copy of that tail.

Today, after registering the recording pass and the bare xcb_get_image benchmark, main creates a TTimesReporter and passes it to benchmark::RunSpecifiedBenchmarks. It looks up the real times of BM_RecordingPass and BM_XcbGetImage. If both exist, it prints the pass time, its share of kFrameBudgetMs and its ratio to the bare grab, then calls PrintGoal with the pass under the frame budget as the test. It finishes with benchmark::Shutdown and return 0. The grab strip, family ping, sharing, printing, opening and table editor benchmarks all carry near-identical tails. So the shared helpers, ReportRuns and its repeated and initialising relatives, should own the reporter, the run and the shutdown, and each program only supplies a lambda that reads the reporter.

I keep the lambda body unchanged: the same benchmark names, the same printf text and the same PrintGoal arguments and condition. That way the output cannot change. Main now returns whatever ReportRuns returns, so the helper's return value becomes the exit code, and I still need to check that it returns 0 after running and shutting down. I use ReportRuns rather than RunRepeated or RunBenchmarks because this program probably does its initialisation earlier in main, outside the lines I'm changing. I still need to confirm that. A check should run the program and see that the summary and goal lines appear exactly as before when both times exist, and that the exit status stays zero.